Plane analysis still keeps two enclosure paths: interval bounds through Enclose and ball evaluation, with a default EvaluateBall built from Enclose. Analysis should rest on ball arithmetic alone, so that every implementation gives balls directly and the interval-based path no longer exists.

This file's LambdaCurve test double overrides Enclose. At a single position it returns an interval of |v|·2⁻⁵⁰ around the evaluated value, and nothing over a stretch. The base class's default EvaluateBall then turns that into a ball through Ball::Spanning. Enclose is going away and EvaluateBall becomes pure virtual, so LambdaCurve has to provide EvaluateBall itself. Otherwise it no longer compiles.

I keep the behaviour nearly as it is. It returns nothing unless the ball is exact (Lower equals Upper). Then it evaluates at that point with the second variable at 0, as the interface says. It builds a ball at the value and sets its radius to |v|·2⁻⁵⁰ with mag_set_d. The precision argument goes unused because the value is a double. A midpoint-plus-radius ball is closer to the old margin than spanning two rounded endpoints.

Tests that use this double should still see the same single-position values. Over any stretch they should still get nothing back, so the turn finder has to split down to samples next to each other.